The staff completer at registration finds people by the beginning of their name regardless of how it is typed, but personnel numbers only match when typed exactly as stored. A number with letters typed in a different case, or otherwise differently from how it is stored, finds nobody. Number lookup should be as forgiving as name lookup, on both the local and server databases.

Right now StaffStore::find trims the typed text and compares it raw against personnel_no, while the name side goes through searchName and compares against the stored folded search_name. So the number half of the OR is exact apart from trimming. Folding the typed text at query time is not enough, because the stored personnel_no is not folded and the range would stop matching. Wrapping personnel_no in a function in the WHERE clause would lose the index. So I store a folded copy, search_no, next to search_name, index it like search_name (COLLATE "C" on the server, which replaces the index on personnel_no), and bind the one folded text to both ranges.

In the local schema this belongs in upgrade step 6, where the staff table is created. Its comment should name both folded columns. Editing step 6 in place is only right if that step has not reached real databases yet, and I need to confirm that. The server's CREATE TABLE IF NOT EXISTS would not add the column to an existing table either. writePeople has to fill search_no on insert and on conflict, with kWrittenColumns raised to match. A test should show that a number typed in a different case or with surrounding spaces still finds the person, and that updating a person refreshes search_no.